When a device reply is slow, the tool's interface freezes, because reading the reply blocks the thread. The interface should keep running during the wait. Once it does, a disconnect made during a read has to end that read right away. A second exchange started on the same link must be refused before it sends anything, because two requests in flight would take each other's replies.

At present readExact waits on a plain poll, so the thread blocks until the reply arrives or the timeout runs out. I am moving that wait into a local event loop driven by a socket notifier and a timer. That keeps input and timers alive, but a handler running during the wait can now re-enter Exchanges. It could be a tick or a button press, and it could start a second statusRead on the same link. I don't want to queue it, because its bytes would interleave with the pending reply. So the shared reported() wrapper rejects it up front with a new LinkError::Kind::Busy. The state is never told, since this is not a fault of the link. An m_depth counter, held by a scope guard, records that an exchange is running. busy() exposes it so ticks can skip and retry on their next period.

The UI switches that map link errors to messages need a Busy case. The tests should cover several things: a nested call from a timer during a delayed reply gets Busy; only one request reaches the device; busy() is true inside the wait and false after it; and the outer read still succeeds. A disconnect during a silent read should give Closed quickly, not after the full timeout.